Several main-window GUI tests each carry their own copy of the same helpers. One reads the file paths out of the play list's hidden path column. Another shows the window at screenshot size, waits until it is exposed and frees the keyboard. These copies have started to drift: the map test uses a different height. We want one shared set of helpers so every test sets up the window the same way and a fix only has to be made once.

This add-video test sets up its window by hand. It calls resize to 1600×860, show, QTest::qWaitForWindowExposed inside QVERIFY, and releaseKeyboard. It also keeps its own listedPaths, which walks the FormList table and collects column 6, the hidden path column. The export test has the same listedPaths. The export, dual-camera and overlay tests repeat the same four setup lines, and the map test has a showWindow that uses 900 for the height. I am moving this setup into a shared MainWindowTest header. Its showWindow returns a bool rather than calling QVERIFY itself, because a QVERIFY inside a helper only returns from the helper, not from the test. Returning the result lets each caller write QVERIFY(showWindow(w)) so a window that never gets exposed still fails the test. The size is an optional argument, so the map test can keep passing QSize(1600, 900) and the others keep the 1600×860 default.

Here I drop the local pathColumn and listedPaths, add using namespace MainWindowTest, and include mainwindowtest.h. While I am editing the includes, choosertest.h moves into alphabetical order. pickFiles stays local to this test. The existing test should pass unchanged. The shared listedPaths has to keep reading the same column, and its behaviour still needs checking there.